When SCAN ends with other than good status, the exposure session still treats a camera that reports ready as having taken the frame. It downloads whatever image the camera holds and keeps it with only a warning. A camera that is ready at once, without ever having been busy, still holds an earlier undownloaded frame, or none. That old image then comes back as the new exposure and gets saved. After a failed SCAN, a frame should be kept only if the camera actually worked on an exposure. Otherwise the exposure should fail as not started, and the caller's buffer should be left untouched.

Today `Poll` computes `scanFailed` from the SCAN result. If the camera is not ready and not busy-while-exposing, a failed SCAN fails it with the "did not start" message. If the camera is ready, it goes straight to `camera.Download(buffer)`. A failed download after a failed SCAN is reported as SCAN's failure. A successful one is kept with a warning that SCAN did not complete but the camera delivered its image. The flaw is that "an image followed" is taken as proof the exposure started. A camera that never started still answers ready, and its read can return the previous frame. The session then hands out an old frame as this one.

The evidence I need is whether the camera went busy after this SCAN. So I add a `seenBusy` member, cleared in `Start` next to `scan`, and set in `Poll` whenever `camera.Ready()` answers busy. Two things follow. In the not-ready branch, `scanFailed` only short-circuits to the not-started failure when the camera was never seen busy. A camera that was busy and then failed or overran gets the usual camera-failure messages, which are more accurate. When the camera is ready, a failed SCAN with `seenBusy` false fails before `Download`, so the buffer is never written. The message keeps the "the exposure did not start:" prefix and SCAN's advice, and adds that the camera was ready without having been busy, so no image was read. I could have compared the downloaded frame against something to spot staleness, but nothing marks an image as old, and skipping the read is both cheaper and leaves `buffer` untouched.

Once that gate exists, a download failure after a failed SCAN means the camera was busy, so the download itself failed. The special-case branch blaming SCAN goes away. The download message is kept, with a note that SCAN had not completed. The success warning now says the camera was busy after SCAN before delivering. The header comment on `Poll` should state the new rule and that `buffer` is untouched when it fails this way.

Tests should pin both sides. With an earlier undownloaded frame in the camera and a faulted SCAN, the poll must fail on SCAN with the not-started prefix, the "none was read" text followed by the advice, and a buffer still filled with a sentinel. With a faulted SCAN but a real exposure sent beside the session, the session must report exposing and then finish with the SCAN warning. The tool-level test that scripted a READ after a failed SCAN and expected a saved frame now has to expect a failure and no file written.